The date box rejects dates typed with a one-digit day or month, such as 1/6/1970. It empties the box and shows the wrong-format message, even though users commonly type dates that way. Such entries should be accepted and displayed as dd/mm/yyyy once entry finishes, just as the eight-digit form already is.

According to its comment, DateBox takes a date either as dd/mm/yyyy or as eight bare digits (ddmmyyyy), which it reformats with slashes when entry finishes. Any other text, including a perfectly valid date like 1/6/1970, is treated as not a date. The box is emptied, `invalid` is raised, kWrongDateFormat is shown and the focus stays put. The fix is to loosen the parse so a slashed date whose day or month has one digit is accepted and normalised to two digits on finish. I want to stay close to the existing slash parse rather than accept free-form dates. The key filter already allows only digits and slashes, so the change stays narrow.

The edge cases still hold. The 02/01/1800 floor and the empty-box "no date" value must not move, and out-of-range days such as 31/6/1970 must still be refused. I'll check whether a two-digit year or a three-digit day should fail; they probably should. The class comment needs updating to describe the new form. Tests should pin 1/6/1970 and 01/6/1970 normalising to 01/06/1970, ddmmyyyy still working, and malformed text still emptying the box with the message.